Our program opens the shop's SQLite file while the billing program (the till) writes to the same file. While the till holds a write, our reports and batches can freeze for up to half a minute, and then they fail with SQLite's raw "database is locked" text. Readers should see the last committed bills at once even while the till writes. A batch of ours that meets the till's lock should wait only briefly and then tell the user plainly what to do. A file that cannot be switched to a better mode should keep its mode, and the user should be told once which file it is and which mode it stays in.

Today `Connection::openSqliteFile` adds a QSQLITE database with `QSQLITE_BUSY_TIMEOUT=30000` and runs a probe on `sqlite_master`, because SQLite opens lazily and a non-database file fails only at the first read. It then registers functions. Nothing sets the journal mode, so the file probably stays in whatever mode it had, which for the shop's file is the rollback journal ("delete"). Failures go through `errorText`, so the user sees SQLite's own wording.

That explains both complaints. In the rollback journal, the till's writes take locks that keep our readers out, and an exclusive lock blocks them completely. The 30 s busy timeout turns each of those moments into a window that looks frozen. Lowering the timeout alone would only swap the freeze for a stream of failures. The real fix is write-ahead logging, where readers read the last committed state and only writers wait for each other. So after the probe I switch the file to WAL in a separate `useWriteAheadLog` step. I make the busy wait a short named constant instead of 30000. I route busy results through one mapping: `isBusyCode` on the primary code (SQLITE_BUSY or SQLITE_LOCKED), and `errorOf` for QSqlError, which also falls back to the "database is locked" text. `errorOf` and `sqliteError` produce a `DbError` that carries `busy()` and a single `busyMessage()`.

The switch can fail. Another program may be reading at that moment, or the file may sit on a network share or be read-only. In that case I keep the file's mode, expose it through `journalMode()`, and leave a `walNote()` that names the file with native separators and the mode in brackets, so the caller can tell the user once. I must not switch an existing file that has no tables at all. That is not the shop's database, and sign-in should still name the table it lacks. So WAL is applied only when creating, or when the probe found at least one table.

To test this faithfully, the "other program" has to be the SQLite C library on its own handle, the way the till holds the file, not a second `Connection`. I add a small `OtherProgram` helper in the test file. That means the test target needs the sqlite3 header and library, which is probably something to check in the build.

The first test uses the existing fixture. It checks that the mode reads "wal" and that the note is empty. Then the till holds `BEGIN IMMEDIATE` with an uncommitted insert, and a `Recordset` count still returns 1, the committed state. Opening a `db::Transaction` must throw a busy `DbError` whose message equals `busyMessage()` and does not contain "locked". It must do so in well under 10 s, and `inTransaction()` must be false afterwards. After the till commits, the same batch must run and the table must hold 3 rows.

The second test builds a plain file, has the till hold an open read (`BEGIN; SELECT …`) while we open it, and expects the mode to remain "delete" with the note naming the file and "(delete)". After that read commits, the till takes `BEGIN EXCLUSIVE`. In the rollback journal that keeps our read out, so the read must give up with the busy message within the short bound. Once the till commits, the same read must succeed again. Separately, a benchmark beside a simulated till is worth keeping, so the two modes can be compared on a real-sized file.